Photos taken with a phone or camera held sideways are stored on their side and carry an EXIF orientation tag saying how to turn them upright. Today pictures are decoded and shown just as stored, so a portrait shot appears lying down, both on the wall and in saved snapshots. JPEG and PNG pictures should honour their orientation tag. The picture that arrives should be the upright one, and the sides reported to callers, including the header hook and the too-large report, should be the upright sides. Otherwise users see rotated photos and layouts are sized wrongly.

The read context a decode carries knows only the stored picture. HeaderAccepted passes the caller's hook the width and height it is given. TooLarge notes and logs the sides it is given. The decoders build their surface at the stored sides. Nothing records the EXIF orientation. The reading code can work out the orientation from the bytes before decoding: PNG and JPEG through the EXIF helpers, with WebP left upright. So I give the context a place to hold it, SetOrientation and Orientation, with 1 (as stored) as the default. It is set once per read, so it holds for both decodes of a read.

The decoders naturally work in stored sides. They check SidesAccepted and compute sizes from the header, so I keep their calls in stored sides and have the context swap width and height where it reports outward. HeaderAccepted passes the swapped sides to the hook, and TooLarge notes and logs the swapped sides, whenever the orientation is one that swaps sides. SidesAccepted stays on the stored sides, since kMaxPictureSide is a limit per side and swapping does not change which side is too big. The header comments need to say which sides each function takes.

To do the turning itself I declare two helpers in a new orientation source. PlaceStoredRows writes a run of decoded stored rows straight into their upright places. A streaming decoder like JPEG, which decodes into a strip of rows for ink conversion, can turn rows as they arrive without holding a second whole picture. OrientSurface takes a whole stored surface and makes an upright copy, keeping the context's store kind, palette and key, for decoders that finish a whole picture first. It always releases the stored surface and notes any failure in the context, so callers have one ownership rule. The edge cases are the eight orientations, half of them swapping sides, and rows arriving in groups. A test should load a PNG tagged 6 and check that the wall and the snapshot are 199 by 301 for a 301 by 199 source, and that every pixel matches the stored one turned a quarter clockwise.